Today the item catalogue window and the other dialogs fill their combo boxes, select combo entries and load the banner through helpers in the reference module. Those helpers mix widget code with database lookups. As a result, the stock-movement and user-admin windows depend on the reference module only for combo and banner plumbing. Widget handling should sit with the UI layer and data lookups with the store layer, which is now organised into book, statements and engine subfolders. The windows should keep behaving exactly as before.

Right now the constructor here calls reference::LoadBanner(this) and reference::FillComboFromList for the 物品类别 and 计量单位 lists. It then calls reference::SelectFirstItem on both. GridDoubleClicked uses reference::SelectComboItemByText to match the unit and category columns. Two of those helpers, FillComboFromList and LoadBanner, reach into storage and touch a widget in the same call. Because of that, the sales, stock-in, stock-out, user-admin and basic-info windows all include reference/Lookups.h just for plumbing. The store headers are also still at their old flat paths, which no longer fit the book/statements/engine split.

I want to separate the two concerns. ui::AppendItems will take a combo box and a list of strings. store::ListEntries will return the entries of a named list, and store::PersonnelNames will cover the personnel combo used in stock-in and stock-out. ui::LoadBanner will take the path explicitly from store::BannerPath(). That keeps the ui code free of any knowledge about where the banner lives. ui::SelectFirstItem and ui::SelectComboItemByText move over unchanged in shape.

The include list has to move to store/book/Database.h, store/statements/LowStock.h, store/statements/Reference.h, store/engine/TextForms.h, plus ui/Combo.h and store/book/Paths.h. I need to check every window that used the reference lookups. That includes BasicInfoWindow's RefillDepartments, which clears the department combo and refills it. Behaviour must be identical. The combos should append in the same order. The first item should still be selected, including when a list comes back empty. A text that matches no entry should leave the selection as it was before. A test should fill a combo from a known list and confirm both the order and the first selection. It should also check that a double-click on a grid row selects the matching unit and category.